The job component can collect options and record requests, but it cannot yet do a job. It has no way to open input files, create outputs, or run the transcode itself. Stream-adding requests such as "newvideo" are only recorded and never applied. We want the component to open inputs, create outputs, and carry out a whole transcode on the calling thread, with errors raised as exceptions. Afterwards it should close everything it opened. Descendant components need points where they can see decoded pictures before any filtering or scaling, see previews of encoded pictures, and pause a running job.

Right now TCustomFFmpeg has options, the option sets, and counters for opened input and output files. NewStream only pushes the request into RequestedNewStreams, and its comment says this class does nothing more with it. Nothing in the class opens a file or drives a loop, so the header has to declare the public entry points. Those are opening one input (a bool result, with the text left in LastErrorText), creating one output (the number of output slots, or -1), transcoding, and releasing files. The class also needs a member that holds the job's files and run-watching state. The header will include the state type.

I'll keep the run's per-stream records, loop and encoder work out of this class. They go in a separate run object that Transcode builds on the stack and drives, and that object tears everything down when it is destroyed, including when an exception passes through. That beats piling run-time fields onto the component, which outlives any run. ReleaseFiles is separate from the run. It clears the state, which should delete an output that stayed empty, and resets NbInputFiles and NbOutputFiles to zero so the next job starts clean.

The frame hooks and pause point are virtual and do nothing in this class. PreProcessFrame gets the decoded picture before filtering, cropping or scaling, with pts in microseconds. PreviewFrame fires only while a preview flag is set. WaitIfPaused is called each loop pass and between duplicated pictures. NewStream now really adds a stream to the last output (that work lives in OutputCreation.cpp) and still records the request, so both comments need updating. Tests should check these things: a failed open sets LastErrorText, a failed OpenOutput returns -1, Transcode resets State.Finished, and ReleaseFiles zeroes both counters.